The host's knowledge of what each area type code means as an element is spread across several places. This file has its own switches over the kind byte for bytes, double words, floats and strings, a separate set of kind predicates for guessing an address's host data type, and a switch that names value kinds. A neighbouring file has its own table of element names. The address rules keep their own word and double-word widths. When these drift apart, the tool misreports element sizes, names or types. The wanted outcome is that all of them answer from one shared description of element kinds, and that what the tool prints and chooses stays as it is today.

Today this file decides an element's nature from raw area type codes in several separate places. IsByteKind switches on tav::KindByte: a data byte counts as a byte outright, and inputs, outputs and flags count as bytes only when AreaQualifier is kQualifierBytes. KindOf returns kBit when a bit number is present, then checks IsByteKind, then maps the double, float and string kind bytes (odd variants included) to their ValueKind, and falls back to word. HostDataTypeOf walks a TypeCandidate table in which each host data type carries a function pointer such as IsFloatKind or IsDoubleWordKind, and it accepts the first candidate whose parse succeeds and whose kind fits. KindName has its own switch. ElementName in the other file has its own list of fourteen codes, and the address rules hard-code widths of 16 and 32.

The vocabulary header already holds an element-kind table with names, element widths, host data types and an AreaKindOf lookup from a code, so I am making every one of these places answer from it. A small ElementOf helper returns the element kind of a code the grammar knows, and kWord for any other code. That matches the old default branches, which also fell back to word. IsByteKind then reduces to a comparison with kByte. I am relying on AreaKindOf treating input, output and flag codes with the bytes qualifier as bytes and the word-qualified ones as words, as the old switch and the old name table did. I also expect it to fold in the extended qualifier the way WithoutExtended did. Both assumptions still need checking against the table itself.

For KindOf I could keep a switch over the new ElementKind, but that would keep a second list alongside the vocabulary's. I prefer a constexpr array indexed by the element kind's position, with a static_assert that its size equals tav::kElementKinds, so that adding a kind breaks the build here. The array holds six entries: word, byte, word, double word, float, string. So the vocabulary's order must put a word-like kind third, probably the odd-address word. I need to confirm that order against the header, because a mismatch would compile cleanly and give wrong kinds.

The candidate table loses its predicates and becomes plain host data types. A candidate is accepted when the parse is valid and either the candidate is the bit type, as AnyKind allowed before, or the vocabulary's host data type for the reading's element kind equals the candidate. That only holds if string, float and double word map to kHostTypeString, kHostTypeFloat and kHostTypeInteger, and the odd float and double variants share their even kinds' entries. Everything else still falls back to kHostTypeWords. KindName now reads names from kElementKindTable by finding the element whose ValueKind matches. Word appears twice in the array, so the first match wins and must be the plain "word" name, not the odd variant's. Any unmatched kind returns "word", and kBit is handled before the loop.

Alongside this, ElementName moves to AreaKindOf and keeps its "kind 0x…" fallback for unknown codes. The address rules take kWordWidth and kDoubleWordWidth from InfoOf and assert that float shares the double-word width. I should check whether WithoutExtended still has any callers once ElementName stops using it.

Tests should pin down that KindOf returns the same ValueKind as before for every area code, including extended data blocks, bit addresses, and input, output and flag bytes and words. They should check that HostDataTypeOf still picks bit, string, float and integer for representative addresses and words otherwise, including odd float and double addresses. They should also check that KindName and ElementName produce exactly the strings they did before.